The encoder's alpha-channel output is changing, but the regression test that fingerprints encoder decisions still expects the old results for the "alpha" clip. The test should accept the new alpha encoding so it keeps guarding against unintended changes without failing on an intended one.

The EncoderDecisions MoviesAreUnchanged test runs a table of synthetic clips through the encoder and compares two hash strings per clip against stored values. The "alpha" entry is a 64 by 48 pan-and-zoom clip with 12 frames, the same shape and target size as the "gray" entry next to it, but with a last numeric field of 5 where gray has 0. That field probably controls alpha or some related encoder setting. The alpha path is being changed elsewhere on purpose, so the old pair of hashes for this row no longer matches. The fix is to replace both of them with the fingerprints the new encoder produces.

Only this row should move. The gray row and the 640x480 pan row keep their hashes. If either of them changed too, the edit would have leaked outside the alpha path and I would need to look again. I am not changing any other field in the row, so the test still pins the exact byte output and decoded result for alpha content. Future changes there stay visible rather than being accepted by loosening the comparison.